The report template tests miss two things. When the plan report's scripts run under test, the page's memos are not visible to the script by name, as they are when a real report runs. So nothing checks that the footer memos called "Date" and "Time" leave the Date and Time functions working. Also, only the plan report's data layout is checked: one master dataset with one detail under it, and a header on the detail. Every shipped template should have its master and optional detail checked the same way, so a broken layout in any template fails a test.

Today planScripts builds a fake host and fills it with the plan report's queries, qpda and qpdaitens, plus one fake control per dialog control. The memos on the report page never reach the script's namespace. In a real run every named memo is an object the script can reach by its name. So the test runs the scripts in a cleaner world than the one they will meet. The risk is real for this page: the footer holds memos whose text is "[Date]" and "[Time]", and the comment I want to leave says they are named Date and Time. If name lookup put such an object ahead of a built-in function, a script calling Date or Time would get a memo and not a value.

To bring that collision into the test, I walk memosOf on the first report page. I put each memo into host.objects under its lower-cased name, as a fakeControl whose Text property is the memo's text. Lower-casing matches the existing keys, which are all lower case, u"qpda" for example, so lookup is probably case-insensitive by that convention. I add the memos before the dialog controls. If a dialog control shares a name with a memo, the later insert probably wins. That still needs a look, but the shipped plan dialog is unlikely to reuse footer names. I do not stub out Date and Time or special-case them. The point is that the script engine itself must prefer the function, and the test should fail if it ever stops doing so.

The second part is the band structure check. It now sits at the end of planTemplateListsEachPlansActivities and is hard-wired to the plan report: a single root on qPda, one detail on qPdaItens, and that detail has a header. The other shipped templates, relSolicitacoes and relPdaBotao, have no such check. shippedTemplates already iterates all three templates through data rows, and it probably already builds a BandTree for the footer and title checks, since the new assertions use tree. So the natural home is there. I add two string columns, master and detail, rather than a list. Each template has exactly one master, and at most one detail under it.

For the rows, relPda expects qPda over qPdaItens. relPdaBotao expects frxPda over frxPdaItens. relSolicitacoes has only frxSolicitacoes, so its detail is an empty QString. An empty detail means the master node must have zero details. A non-empty one means exactly one detail, on that dataset, and that detail node must carry a header. I use detail.isEmpty() for both the count and the branch, so the "none" case is explicit and not silently skipped.

Once that lives in shippedTemplates, the block in planTemplateListsEachPlansActivities would only repeat the relPda row, so I drop it there. That test keeps its checks on the connection parameters, which are specific to it.

The tests should pin down a few things. Every shipped template has one root data band, bound to the expected dataset. Detail bands appear only where expected, and each has a header. And planScripts still runs cleanly with Date and Time memos in scope, which shows the built-in functions are not hidden by them.